The simulator's command-line front end has drifted from the formatting used in the rest of the tree. Several statements run well past the line width used elsewhere: the occurrence parser's count check, the hex escape in the text unescaper, the rate options, the odd page reply parsing, and the bad-option error message. The same kind of drift shows up in the sibling sources. I want this file re-wrapped to the project's width so the tree formats cleanly and future edits produce small, readable diffs. Behaviour must not change at all.

This file turns command-line text into SimOptions. The logic itself is fine; the problem is layout. In parse_occurrences, the check that parses the count after the comma and rejects anything above 1000000 sits on one long line. unescape_text's '\x' case pushes the strtoul result of a two-character substring as a uint8_t in one overlong statement. take_option handles "--app-rate" and "--boot-rate" each as an if and a return chain on a single line. The odd-page-reply branch tests comma == npos or a failed parse_occurrences on one line. main's fprintf for "tamborvine-sim: bad option %s%s%s\n" splits its arguments at an awkward point. Each of these runs past the width the rest of the code keeps to.

I rely on the formatter's own line breaking and do not restructure anything by hand. I could add helpers or temporaries to shorten these expressions, but that would change the code's shape in a pass meant only for layout, and the formatter would still be the judge afterwards. So conditions get broken after a logical operator, a single-statement if moves its return onto the next line, and call arguments are re-packed so that related arguments sit together. The fprintf now keeps the two used_value && value ternaries on one continuation line. The sibling files get the same treatment in the same sweep. That covers the mirror-image unescape in the sim runner, access specifiers in Wire, include ordering for sys/prctl.h, and the one-line if/else chain in page_written. Keeping them together means the whole tree reaches a stable formatted state at once.

The thing to watch is that every rewrap is token-identical. Only whitespace and newlines may move. The conditions that matter keep the same operators and the same precedence: first == 0 || first > 1000000, count > 1000000, n > 0 with the assignment inside the && chain, and n > 255. The same goes for the i + 2 < text.size() guard and the i += 2 skip. None of the expressions are reordered, and no braces are added around the new two-line ifs. That is fine, because each body is still a single statement.

Testing is mostly a no-op check. The build should be unchanged, and the existing option-parsing and simulator tests should pass untouched. Running the formatter in check mode over these files should now report nothing. A quick manual check is also worth doing: a bad "--app-rate 0" should still print the bad-option message with the value and exit 2, and an odd-page-reply argument without a comma should still be rejected.